On an 800 x 600 desktop, the Operation Management dialog cannot show its pages' filter rows in full. The buttons on those rows (Search, Export, Extend, Delete) either end up past the right edge of the visible body, where only a horizontal scroll bar reaches them, or get squeezed until their labels are cut. This happens in English and in Chinese. Every button on each page's filter row should sit whole inside the visible area and be wide enough for its label, in both languages. A regression test should keep it that way.

Each Operation Management page fixes its main view's size outright. The log pages' table from LogFilterBar::Build is fixed at 770 by 480, and the image pages' list view is fixed at 770 by 394. The image page's keyword edit also insists on 200 pixels. On a small desktop the dialog cannot reach its designed size, but the page still demands at least 770 pixels. The body then scrolls sideways, and the row's buttons fall past the visible edge. FitButton in the image page only sets a minimum width of 66, and it runs before the style selector is applied, so the sizeHint from the styled text plays no part. The Extend button and the log row's buttons have no fixed horizontal policy either, so a cramped layout can shrink them below their text.

I could shrink the whole dialog or add a second, narrower layout, but the fixes belong in the widgets that overclaim. The table and list view keep their 770 maximum and fixed heights. Their minimum drops to a floor (kMinTableWidth, 360, for logs, and the same figure for images), so the filter row sets the page's minimum width. The keyword edit can go down to 80 and still grow to 380. The buttons get the opposite treatment. FitButton moves after cSetStyleSelector and fixes the size to the larger of 66 and the styled sizeHint width, keeping the height at 32. Extend and the log row's Search, Export and Extend become Fixed horizontally, so a long translation widens the row instead of clipping the label.

Some edge cases need care. Extend's text changes when it toggles, so a Fixed policy has to follow its sizeHint rather than a width frozen at startup, and I'd like to confirm that. Delete and Export start disabled, but they still have to fit. The Chinese labels differ in width, so both languages need checking. Other pages in this dialog may have their own fixed widths and still need a look.

The test opens the main window at 800 x 600 in ENG and CH and opens Operation Management through BtnOperation. It clicks each entry in the QListWidget and waits for the QStackedWidget to switch. For the visible body it takes the viewport of the outermost scroll area between the page and the dialog, or the dialog if there is none. Each visible direct-child button of the page must lie wholly inside that rectangle in global coordinates and be no narrower than its sizeHint. Failures are collected with their geometry and printed before a single QVERIFY2.